A centroid measurement can be written out as JSON, and we now want to read one back in as well. For a "covered sample" verdict, the page and survey text says which sample was used: the lowest covered mask bit, the highest, or varies. A measurement rebuilt from its JSON must produce that same text. Today that rule is only worked out while decoding fresh results, so reloaded results would lose it.

Right now DecodeCentroid builds the lowest/highest flags inside its main loop over cases. For each case with atSample >= 0, it checks whether any covered bit lies below or above that sample. When allSample holds, it picks "the lowest covered mask bit", "the highest covered mask bit" or "which one varies". The JSON does not store the rule as its own field, only the verdict, its text, precision and cases. So the new from_json has to work the rule out again from the cases' covered masks and atSample. It should not parse it back out of the text. I'll move the logic into a standalone function over a vector of CentroidCase, declared in the measurement header next to CentroidVerdictText. DecodeCentroid will call it, and the reading side probably will too.

Outside DecodeCentroid the function can't assume every case has a sample, so it skips cases with atSample < 0. If no case has a sample, it returns "lowest", which only matters for verdicts that don't show the rule. Tests should decode measurements of the lowest, highest and varying kinds. They should then check that each survives a JSON round trip with the same coveredSampleRule and the same verdict text.